On the planning grid, hovering over the "Repas" line shows nothing, so to see what is on the menu for a given day the user has to leave the planning. The "Repas" line's tooltip should show that day's menu: a "Menu du" header with the date, then the dishes of the meal plan. The room cells' tooltip should no longer simply repeat the cell text.

Today `donneeResume` only answers `Qt::ToolTipRole` for the remarks line (`p.chambre == n`). For every other summary line it returns an empty variant, including the "Repas" line I want to use, which is row `n + 2`. In `donneeChambre`, `DisplayRole` falls through to `ToolTipRole`, so a room cell's tooltip only repeats `texteJour(jour)`. I am dropping that fall-through so that room cells answer only `DisplayRole` with that text. The dishes live in the `PlanRep` table, and the model has no database access. So I am not putting a query in `ModelePlanning`. Instead I give it a `std::function<QString(const QDate&)>` member named `platsDuJour`, and `TFrmPlanning` sets it to a lambda that calls its own method.

That method returns an empty string in three cases: when `PlanRep` does not exist, when there is no row for the day, or when the query throws. An error box would be wrong for a tooltip. When there is a row, it returns Plat1 through Plat10, each followed by a newline. The model still writes the header, so a day without a menu shows "Menu du 11/07/2026 :\n". If the callback is unset, the tooltip stays empty. The date goes through `dates::courte`, which needs the `app/DatesFr.h` include. The test should cover a day that has dishes, with its exact string and trailing newlines, a day with no row, and an empty tooltip from a different column.